The desktop probe used by the error-box tests cannot yet check two things the box now has to get right. First, it cannot say how a window manager sees the box's window: which WM_CLASS it carries for a taskbar, and whether the manager offers to maximise it. Second, it cannot start the program the way some launchers do, with SIGCHLD ignored, which hides the child's end from a plain wait. The tests need to pin both down from a script. That calls for a probe command that reports the class and the maximise offer, and one that runs a program with SIGCHLD ignored.

The probe is a small Xlib tool that test scripts call. Its commands find a window by title and then wait for it, close it, blur it, report its geometry and so on. There are also `root`, `grab`, `check` and `lit`. `check` and `lit` are dispatched before the display is opened. Every other command goes through one `XOpenDisplay` and a chain of string comparisons. Nothing in it reads a window's class hint or its `_NET_WM_ALLOWED_ACTIONS`, and nothing changes the signal state a started program inherits.

The box code is changing around it. The box's window is now dressed with Motif hints that offer move, minimise and close, and with a window class, so the probe needs to see what a real window manager makes of that. The useful output is a single line, "class=<name>.<class> maximise=yes|no", which a script can compare as text. For the class I call `XGetClassHint` and join `res_name` and `res_class` with a dot. If the hint is missing I print "-". Each pointer may be null, so I guard each one and free both. For maximise I read `_NET_WM_ALLOWED_ACTIONS` as `XA_ATOM` with a length of 64 and look for `_NET_WM_ACTION_MAXIMIZE_HORZ` or `_VERT`. Either one counts as "yes". No property at all means "no". That asks the manager what it actually offers, rather than reading back the Motif hint the box wrote, and that is the point of the test. I route `box-dress` through the usual `Require` lookup, so a missing window returns 1, as the other title commands do.

The SIGCHLD case comes from the process code. `CEndSignalsCaught` now puts SIGCHLD at its default while it waits, because an inherited SIG_IGN would let the kernel reap the child unseen and make the wait fail. To exercise that, a test has to start the program with SIGCHLD ignored, as a launcher might leave it. A shell cannot reliably set SIGCHLD to ignored for its children, so the probe does it: it sets `signal(SIGCHLD, SIG_IGN)` and then `execv`s the given path with the remaining arguments. Exec keeps ignored dispositions, so the program starts with SIGCHLD ignored. If exec fails I print the program and `strerror(errno)` and return 1. That needs `<signal.h>`, `<unistd.h>` and `<cerrno>`.

The `ignoring-sigchld` command has to be dispatched first, before the display is opened. It needs no X connection, and an open display would leak its descriptor into the exec'd program. It takes argc of at least 3, so one program path is required. `execv` does not search PATH, so callers must pass a full path. I considered `execvp`, but the tests know the binary's path, and keeping to `execv` avoids a silent PATH lookup.

Beyond the code, the usage message and the header comment both need the two new commands. The usage string gets long, so I split it across two literals. The `box-dress` branch goes into the main chain next to `root` and `geometry`. The argument count check still applies to it, since it needs a title.

A test should pin down several things. `box-dress` on the error box prints the class the box sets and "maximise=no" under a manager that honours the Motif functions. Starting the program through `ignoring-sigchld` still shows the box and still reports how the box's process ended, not a failed wait. Running `ignoring-sigchld` with a nonexistent path exits 1 with the message on stderr.